The expedite board's build-order test covers only one case: twenty-two cars whose demands arrive in reverse number order, where build order and car number agree. It never checks that a car's sequence, not its number, decides its place, and it says nothing about a car whose demand has no sequence at all. That car's place on the grid is unpinned and could differ between database engines. I want the test to cover all three cases on every engine: demands made out of order, sequence against car number, and a car with no sequence coming last.

Today `buildOrder` takes its data from the shared `addEngineColumn` and `addEngineRows`. Its body makes demands for cars 222 down to 201 on FR-1 RED. It adds an earlier car 200 for another customer and loads one unit. It then expects the first family grid to list cars 201 through 220, with "FR-1 Ld" on 201 and "FR-1 -" on the rest. That proves units go by build order and not by demand order, and that a family stops at twenty. But the cars are seeded only through `floor.need`, so their places probably follow their numbers. A board that sorted by car number would pass just as well. Nothing places a demand with a null sequence either.

I will give `buildOrder` its own data function. It keeps the engine column and adds two columns: `cars`, the demands in the order they are made, and `listed`, the cars the grid should show in order. Each entry in `cars` is either a bare car number or "car:sequence", and "car:" means the sequence is null. After `need` returns the demand id, the test sets `demand.sequence` directly with an UPDATE, binding an empty QVariant for the null case. I prefer this to separate test functions because the seeding and grid comparison stay in one body. `addEngineRowsNamed` still runs each scenario on every engine. Null ordering differs between SQL engines, so that matters for the last-place case.

There are three rows. The first is the existing reverse-order set, with `listed` as 201 to 220, so the twenty limit stays covered. The second is "301:3", "302:1", "303:2", expecting 302, 303, 301: sequence has to beat number. The third is "401:", "402:5", "403:2", expecting 403, 402, 401. Here the sequenceless car has the lowest number and is made first, yet must still come last. The loaded unit now goes to `listed.first()` rather than a hard-coded 201. The other customer's car 200 and its demand stay as they are, so the check that it does not take the unit still holds.

The test's comment should say that a car without a place comes last. If the board's query does not already put null sequences after the others on every engine, the third row will show it. The query would then need a look.